An instrument can announce up to 65,535 records, and receiving that many writes a structure file without complaint. Today the reader refuses any results table over 10,000 rows, so such a file reopens with its tree but with every result and protocol page gone, reported only as "over limits". Files from a real reception should open whole and write back to the same bytes. A table that still would not be read should be refused at save time, with a reason the user can see, and the previous file left untouched rather than replaced by one that silently loses results.

The structure file reader checks the declared row and column counts against a limit of 10,000 rows and 1,000 columns. Anything over either is skipped as TableOverLimits: the tree is kept, the table drops back to its identification row, and no protocol pages are read. The writer applies no such limit, so a reception of more than 9,999 records saves without complaint but does not reopen whole. The instrument's record count is two bytes, so a reception can hold up to 65,535 records. With the identification row, that is 65,536 table rows.

I could instead have the receiver or the writer split or truncate, but that throws away measured data. The limit exists to stop a hostile or corrupt count from driving allocation, not to model what instruments produce. So I raise MaxRows to 65,536 and keep MaxColumns at 1,000. For anything still beyond that, saveStructureFile refuses before writing. It shows an error naming the path and the limits, "at most 65536 rows (65535 results) and 1000 columns", and leaves the old file byte for byte. The check sits in a shared helper so the receive command can probably give the same reason.

Raising the bound makes the no-allocation-ahead property matter more. A declared 65,536 by 1,000 is over 65 million cells. The test that used 10,000 by 1,000 asserted at most one row. Now I declare 65,536 rows and 1,000 columns and supply 2, 1,000 and 2,500 cells. The table must be read, with exactly as many rows as the cells fill: one, one and three. The second cell must still be "cells". That pins down that the table grows with the content, not with the header. The protocol-page part of that test keeps the same head with a zero-row table.

The existing over-limit cases move from 10001 to 65537, in both the limits test and the unread-report table. The other over-large inputs stay: 1001 columns, 2147483648, the 20-digit count, 4294967300 and 4294967296. They guard the 32-bit parsing, which this does not change.

A new test builds the rich file with a generated table of a given row count. It keeps the real identification row and fills the other rows with cells carrying a 0x02 byte, which should read back as a carriage return. At 10,001 and at MaxRows the file must be taken whole and trusted. It must keep its 7 pages, return every cell and write back to identical bytes. At MaxRows plus one it must report only TableOverLimits, keep the tree, and leave one empty-result row and no pages. Checking the round trip at the exact bound catches an off-by-one between the reader's comparison and the writer's refusal.

Elsewhere, fillLarge has to produce MaxRows rows, spreading the results over 200 blocks instead of the fixed 50 per block. The benchmark comment and its row check move to the constant. The save tests cover the largest table, one row too many and one column too many. A receive test shows that 10,000 records reopen and convert to the same bytes. It also shows that a 65,536-record reception announced as 65,535 is refused with exit status 1 and no file written.